Saving a file today only reports true or false, so when a save fails the user never learns why: disk full, no permission, or a read-only file. The replacement also loses the old file's permissions, breaks a symbolic link by putting a plain file in its place, and happily overwrites read-only files. Nothing forces the data to disk, so the user's own files can vanish after a power cut, and a killed save leaves hidden temporary files behind for good. Reading a folder, or an endless device, should fail cleanly rather than misbehave.

Right now writeFileAtomic builds a name of "." plus the target's file name plus ".tmp" plus a random number. It writes the bytes through an ofstream, flushes, and renames the temporary over the target. It returns a bool, so the failure cause is lost. The new file gets whatever mode the process creates files with, not the old file's. Because rename acts on the path itself, a symbolic link is replaced by a regular file. There is no fsync, so the rename can reach the disk before the data does. If the process dies mid-write, the dotted temporary just stays there. readFile opens anything with an ifstream, including a folder.

I want every write to return a result that carries the path and a reason the user can act on. The reason comes from strerror where errno is known, and from plain words such as "the file is read-only" or "it is a folder" where I decide to refuse. I mark the result [[nodiscard]], so every caller that ignored the bool now has to face it. Callers such as saveStrategyFile need to pass the result up. Each caller still needs a look to decide where the message is shown. Durability is a per-call choice. The user's own files ask for Durable, which means fsync on the file before the rename and on the folder after it. Generated pages stay at plain Replace, so they don't pay the cost.

For the write itself I move from ofstream to POSIX calls, because I need fchmod, fchown, fsync and flock on the descriptor. A loop around write handles EINTR and short writes. Before writing, I follow symbolic links by hand with lstat and read_symlink. A relative target resolves against the link's folder. I give up after 40 hops and report ELOOP. That way the real file is replaced and the link stays. I then stat the target. A folder or any non-regular file is refused. So is a file with no write bit at all, or one that access() says we cannot write. That first check is there because root passes access() even on a file its owner made read-only. When the file already existed, the temporary gets its mode through fchmod. If we are not the owner, it also gets the owner through fchown; that call can only work for root, so its failure is not treated as an error.

Leftover temporaries need a way to tell a dead writer from a live one. So I create the temporary with O_EXCL, retrying up to 100 random names, and take an exclusive flock on it. The file stays open until after the rename. The clean-up walks one folder and matches names with isTemporaryName: a leading dot, at least one character before the last ".tmp", and only digits after it, with at least one digit. It opens each match with O_NOFOLLOW and unlinks it only when a non-blocking lock succeeds. A file still locked by another process's save is left alone.

On the read side, readFile returns nullopt for a folder. readFileLimited gives a reason for each failure and stops once the bytes would go past maxBytes, so a source like /dev/zero cannot grow memory without limit.

Tests should check these points. An existing file's mode is kept. A symbolic link still points to the same file, which now holds the new contents. A chmod 0444 file and a folder are refused and left unchanged, with the right reason. A missing folder gives strerror text. The clean-up removes an unlocked temporary and keeps one that a test holds a flock on. isTemporaryName accepts the real shape, and rejects a name without digits after ".tmp" or without a leading dot. readFileLimited fails on a folder, on a file just over the limit, and on /dev/zero.